The file-generation screen has three gaps. The legend under the status list shows only text, so users cannot match the icons in the list to their meanings. Closing the screen while files are being written does nothing and gives no reason, so it looks frozen. If the grid's column layout cannot be saved on closing, the failure is silent. The legend should show each state's icon before its label. A close attempt during a run should tell the user to wait, and the screen should close normally once the run ends. A layout that cannot be written should be reported.

Today the form tracks a run with a plain `executando` flag. `btnGeraArqClick` sets it, and a try/catch resets it before rethrowing to the global handler. `closeEvent` checks the flag and quietly ignores the close. The user clicks the close button and nothing happens, with no explanation. The hand-kept flag also needs that try/catch on every path. I'd rather use the project's run guard from platform/ui/runguard.h. I create it in the constructor with the form as owner and hold a scoped `RunGuard::Running` for the length of `btnGeraArqClick`. Stack unwinding then ends the run when `Executa` throws, so the try/catch can go. The guard probably intercepts the close itself, shows the wait message and refuses it before `closeEvent` runs. If so, `closeEvent` no longer needs its own check and can just call `FormClose`. I still need to confirm that in the guard's code. The early return on `guarda->isRunning()` stays, so a re-entrant click, possible through `processEvents`, still does nothing.

The legend labels `lblLegenda0` to `lblLegenda3` sit in the `lLegenda` layout with no icons. The icons for the four states live only in a static array inside the `marca` lambda of `ESCREVE_ESTATUS`, and the "being filled" branch names `SP_BrowserReload` directly. I'll move them into one file-level table indexed by state: 0 wrong data, 1 written, 2 being filled, 3 nothing found. The list and the legend then read from the same table and cannot drift apart. From the constructor, `mostraIconesDaLegenda` creates a fixed-size QLabel per state, named `imgLegenda<n>`, with the style's standard icon at 16×16. It inserts each one into `lLegenda` just before its label. Building the icons in code keeps them tied to the table rather than copying images into the form file. I must call it after `setupUi`, because it needs the layout and the labels to exist.

The grid layout save in `salvaLayoutGrade` currently catches `platform::Error` and drops it, on the idea that a read-only program folder just keeps the default layout. That hides real failures. I'll show a warning with `e.message()` through `mensagem` instead. The earlier layout stays on disk, and the error log, which is saved separately, is not affected. `writeFileSafely` now works through the replacing-file helper and throws with that helper's failure text, so the message should name the path and the reason.

While I'm in `arquivoLayoutGrade`, I'll switch from joining `programDir()` by hand to the shared `fileBesideProgram` helper. That keeps the layout path built the same way as other program-side files. I should check that it resolves to the same place for existing installs, so a saved layout isn't orphaned.

There are edge cases. The warning appears during close, so `mensagem` must still work while the form is tearing down. `marca` still clamps the state with `qBound(0, estado, 3)`, so the table never reads out of range. A second close attempt after the run ends must close without another wait message.

Tests should cover three things. After a clean run, each list item's state should have a legend label whose preceding widget in `lLegenda` is a QLabel with the same pixmap image. Closing during the first written file should keep the screen visible and show "Atenção | Aguarde o término da geração." exactly once. The run should then reach "Resultado..." with all 41 items, and a later close should succeed. A layout path blocked by a folder should produce a warning on close while the error log is still written.